When the per-key user-mode file cannot be written, or the user-mode template cannot be read, the lighting controller carries on as though it had worked. Painting a key, picking the base or single colour, switching the brush tool, or resetting the user mode can then leave the held colours, the brush and the keyboard out of step with the file. That file is the only store of the key colours. Such a failed change should leave everything as it was and send nothing to the keyboard. Both the panel and the command-line session should tell the user which file failed and why.

Today `saveBrush()` returns nothing and ignores what `keyloom::saveBrush` reports. `resetUserMode` calls `seedFromTemplate` and then `loadUserMode(profile_, true)` whether or not the copy happened. A failed save therefore leaves the in-memory brush changed while the file still holds the old one. A failed reset reloads and sends whatever the file still has. Nothing reaches the caller, so neither the panel nor the session can say anything. The write and read results exist but are dropped.

I want the controller to record the failure rather than throw it or change every intent's return type. `controlClicked` and `colourPicked` already return "handled" bools that mean something else. I plan an optional `fileFailure_` of a small `UserFileFailure` struct, holding a kind (`NotSaved` for the user file, `TemplateUnreadable` for the template) and the path. A private `noteFileFailure` sets it, and the first failure wins so the cause isn't overwritten. `takeFileFailure()` exchanges it out, so a caller reports it once and it doesn't linger into the next action. For the brush, `saveBrush` takes the brush as it was before the change and restores its tool and single colour when the write fails. For reset, I switch on the seed result: load and send only when the file was copied, otherwise note which side failed and return. In `reseedUserModes` the seed result is deliberately discarded, because the loads that follow show what each file holds anyway. `paintKey` is documented to save before sending and to return false on a write failure, and the base-colour path is meant to save before sending too. Those bodies still need checking against that contract.

Callers have to pick the failure up. The panel should call `takeFileFailure` after clicks and colour choices, and probably after key clicks, and show a prompt. The session's `finish` should fail with a message naming the path. A template failure there should note that the rest of the lighting was still reset.

A test should cover each intent with the user file turned into a directory, plus reset with the template missing and reset with the user file unwritable. Each case checks that nothing was received, that the key colour and brush are unchanged, that the failure carries the right kind and path, and that a second `takeFileFailure` is empty.